The two clock types, the monotonic one and the one that counts sleep, are near-identical copies. Each repeats the same typedefs and its own clock_gettime call with a per-platform clock choice. Keeping them in sync is error-prone. The goal is to declare them once and read the OS clock in one place. The existing names MonotonicClock, Instant, SleepCountingClock and SleepCountingInstant must keep working unchanged for callers.

Today MonotonicClock and SleepCountingClock each declare the same duration, rep, period, time_point and is_steady members. Each has an out-of-line now() that picks a clockid_t under an __APPLE__ check, calls clock_gettime, and builds a time_point from seconds plus nanoseconds. Only the clock id differs. On Apple the choices are CLOCK_UPTIME_RAW and CLOCK_MONOTONIC. Elsewhere they are CLOCK_MONOTONIC and CLOCK_BOOTTIME. I want one class template parameterised by an enum naming which clock to read. The template's inline now() calls a single non-template function that maps the enum to the platform clock id and returns nanoseconds since that clock's epoch. The platform headers and #ifdef then stay in the source file.

The old names become aliases, so Instant and SleepCountingInstant stay distinct, incompatible time_point types. That holds because the two template instantiations are different types, so accidental mixing still fails to compile. Callers should not need edits, but that needs a look. A test should assert that the two time_point types differ and that each now() is non-decreasing. Where possible it should also check that the sleep-counting reading is never behind the waking one.